The hand-off of page-given bytes wraps the sealed file in a small struct paired with a byte count, inside an optional. No taker uses the count, since the sealed file already has exactly that size. The interface should carry just the file, with an empty descriptor meaning the bytes never came.

Today `receive_given_bytes` checks that the file is sealed and of the stated size, then wraps it with that size in a `GivenBytes`. `take_given_bytes` hands the taker a `std::optional<GivenBytes>`, with `std::nullopt` on timeout or on a second request for the same token. The body writer stores that optional and reads from `given->file` with `pread`, advancing its own `given_read` counter. It never reads `size`. So the count is redundant once the file has been checked, and the optional duplicates what an empty `UniqueFd` can already signal.

I'll make `GivenBytesTaker` take a bare `UniqueFd`. I'll store that descriptor in `Given`, pass `UniqueFd()` where `std::nullopt` went, and update the header comment to say "empty descriptor". This drops the `<cstdint>` and `<optional>` includes here and `<optional>` in the writer. The writer's `if (given)` test relies on `UniqueFd` converting to bool, so that conversion needs a look. Tests should pin three cases: a taker gets a valid descriptor when bytes arrive before or after the request, an empty one after the five-second wait, and an empty one on a repeated token.